Database queries hand back a nullable pointer to a cursor-style result. Every caller has to guard against null and drive it with eof/next by hand, and "no rows" gets confused with "no result". Query results should instead be plain values that callers can iterate over, and this test helper needs to keep working once that happens.

This helper in the backup test reads the category column from a backup copy. Today its column lambda takes a RecordSetPtr and walks it with rs && !rs->eof() / rs->next(). The SQLite branch reads the integrity_check value through ->, so it would dereference null if the PRAGMA returned nothing. Once Database::query returns a RecordSet by value, none of that compiles. The null checks also lose their point, because an empty set stands in for "no rows".

I'll change the lambda to take const RecordSet & and use a range-for over rows, calling row.value. The PRAGMA access becomes .value on the returned set. Elsewhere, the checks that used the pointer as a boolean probably move to isEmpty() or a Database::exists call, and other tests switch from -> to plain member calls. For this helper, a test should confirm that the categories from an intact backup come back in categoryid order, and that a damaged file still reports its integrity text.